A directory with more pictures than GIF.DTA has room for cannot keep a description for every picture. Descriptions beyond that room have nowhere to go, and GIF.DTA's format is fixed. The name file GIF.NAM links long picture names to their DOS aliases, and it has problems too. If it is too large or cannot be read, the program quietly hands out fresh aliases and may write over the file and the catalogue, which loses the links between pictures and their descriptions. The red box only ever says "GIF.DTA cannot be written".

What is wanted:
- Any number of pictures keep their descriptions.
- A name file that cannot be read is never written over, and neither is the catalogue.
- The user is told the actual reason, both on screen and in `--catalogue` output.
- Folders named like pictures do not show up as pictures.

Today `ReadCatalogue` merges only GIF.DTA with the sorted picture list. `UpdateCatalogue` writes back the name file and GIF.DTA under the directory's lock. `CatalogueReadOnly` is set only when GIF.DTA cannot be created or written. `SaveDescriptions` shows a fixed red box: "GIF.DTA cannot be written here: descriptions typed in this directory are not saved". `NameInCatalogue` answers from GIF.DTA alone. The comment on `ScanDirectory` speaks of the directory's "entries". The tests' `AllAttributes` was noted as "what the picture list searches with", so a directory whose name matches the mask probably lands in the list. That still needs a look in the scan.

There are two separate causes. First, GIF.DTA has a fixed layout with bounded room, so records past that room are dropped. Second, the name file is read on trust. If it is oversized or is really a folder, no aliases are known. New pictures then take the low aliases: the alps would become HOLIDA~1 where the beach used to be. A later save would then cement the wrong pairing and overwrite the links.

For the overflow I would rather not grow GIF.DTA, because its format is what other tools read. Instead I add a second file, GIF.DTX, with records in the same form and no count limit, and treat the pair as one catalogue. `NameInCatalogue` must then consult both, so that no new alias takes a name still held in the overflow. For the name file, I fold the failure into read-only mode rather than inventing a new mode: when GIF.NAM cannot be read, `CatalogueReadOnly` is set and neither GIF.NAM nor GIF.DTA is written. The pending logic then already keeps typed descriptions in memory only. The only thing that differs is the reason, so I expose `NotSavedReason()` with short text like "GIF.NAM is too large to read". `TellNotSaved(x, y)` builds the red box from that reason, and `SaveDescriptions` calls it instead of using its hard-coded text. The headers' comments for `ReadCatalogue`, `UpdateCatalogue` and `CatalogueReadOnly` need the new meaning spelled out. The `ScanDirectory` comment should state that only files are listed.

Several edge cases matter:
- A name file exactly at the size limit must still be read, and one a byte over must be refused. The tests use 16 MiB.
- A legitimately large name file, well over a MiB of links, must be read whole, not truncated.
- A folder named GIF.NAM counts as unreadable.
- After the file is repaired, the next run must give the beach back both its alias and its description.
- A DOS name must not appear in both GIF.DTA and GIF.DTX.
- The `--catalogue` path should print "kavelo: " followed by the reason and still exit 0.

The tests should pin down several things:
- Name-file states Read, TooLarge and Unreadable, and what `SaveNameFile` returns for each.
- That an oversized file stays byte-for-byte unchanged.
- That the red box shows the reason both while scanning and after typing.
- That GIF.DTA is untouched in that case.
- That the file read again restores HOLIDA~1.
- That describing more pictures than GIF.DTA holds keeps every description exactly once across the two files.